The client, supplier, salesperson and service master files lose data on an unrelated edit. When a stored text such as an e-mail or a remark is longer than its box's typing limit, it comes back cut short after someone saves a different change. On the client file, the credit-days and tolerance-days boxes take decimals and oversized numbers. The credit controls also turn on and off by different rules depending on the path taken, and sometimes ignore the user's field permissions. Stored values must survive an unrelated save, bad typing must fall back, and credit controls must follow permissions consistently.

Today ShowRecord fills each text box with a plain setText. The boxes carry typing limits that are shorter than what the columns can hold. Values imported or written by the ERP can exceed those limits, and setText on a QLineEdit with a maxLength truncates them. Saving then writes the cut value back, so changing only the representative silently shortens the e-mail and the remarks. The same pattern sits in the supplier, salesperson and service forms, so the fix belongs in a shared helper in a small storedtext unit, ShowStoredText. It should show the stored value whole. Once the record is left, for instance when a new client is started, the box should go back to its normal typing limit. In each form I turn the long run of setText calls into one loop over box and column pairs, so no box gets left out.

The day counts are built with rows.numberEdit, which is meant for amounts. So edDiasC and edDiasT accept things like "12,5". edEnter keeps a separate EnterInteger for tags 28 and 30 so it can restore the value. I switch those boxes, and the supplier's Edit12, to rows.integerEdit. I expect that kind of box to check its own text when it is left and to fall back to the value it had on entry. That makes the tag 28/30 branch in edEnter redundant, so it goes. Whether integerEdit really restores the entry value, and also rejects a number too long for its four-digit width, needs checking before I lean on it.

The credit controls are enabled from five places, each with its own rule. ClearExtra uses Editing alone. ShowRecord only touches ckCredito. ShowRequiredMarks ties ckCredito, ckTole and edDiasT to fieldEditable(2) but leaves edDiasC and edLimiteC out of it. CkClick and ckToleClick use Editing with no permission at all. So clicking the credit box can turn on a tolerance box that the profile forbids. I put the rule in one place, applyCreditRules. ckCredito follows the description's permission. edLimiteC and edDiasC follow whether credit is ticked. ckTole needs both the permission and credit ticked. edDiasT needs the permission and tolerance ticked. All five paths call it.

It goes through EnableField rather than setEnabled so that the editing state and each control's own field permission come in once. The same goes for the zone, salesperson, agreement and billing-client lookup buttons. They write into their code fields, so they should follow those fields' permissions and not just the show flag. In the salesperson and service forms, the hand-built "checked and Editing" expressions become EnableField calls too.

For edge cases, the unticking branches of CkClick and ckToleClick still clear the dependent boxes and disable them directly. That stays, because it also resets the text to zero. In ShowRecord, applyCreditRules runs after the check boxes are set, so the rules see the stored state.

The tests should cover two cases. A client with an over-long e-mail, remarks and mobile number, an out-of-range extra amount, and a city and municipality not listed under its state is opened. Only the representative is changed, and every one of those columns must come back byte for byte. A new client's boxes then show their limits again, 40 for Edit10 and Edit16. Another test types bad values and checks that they fall back to the value at entry. On a client with 30 days of credit and no tolerance, "12,5" and "123456" in edDiasC go back to 30, and "45" is kept. "1.5" in edDiasT goes back to 0. Impossible or too-early dates return to the stored date.